quorrin-sim cannot report its version: it accepts --help but has no --version, so users and packagers cannot tell which build they are running. Asking it for its version should print the program name and version, then exit.

ParseOptions builds a QCommandLineParser with a description and addHelpOption, but it has no version option. main sets the application name to "quorrin-sim" and never sets a version. If I only add the parser's version option, Qt would print the name with an empty version. So I also need main to set the application version. main already does this setup before it calls ParseOptions inside the try, so the order works. Qt's built-in option prints the name and version and exits with success. That matches how --help already behaves, so I don't need to write my own handling.

For the version text I'll use a QUORRIN_VERSION macro rather than a literal in this file. The window title still hardcodes "Quorrin  V3.01", and a second copied string would drift from the real version. I need to check that the build defines QUORRIN_VERSION for this target, or this file won't compile. Qt's version option also takes -v, so I should confirm none of the simulator's options uses that letter. A test should run the simulator with --version and check that it prints the name followed by a non-empty version and exits with code 0.